The editing-command table and the action-name loop in the menu-installation code are not laid out the way the project's formatter wants. A formatting check or a run of the formatter over the file therefore produces spurious churn. The file should be brought in line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

The `kEditing` array pairs menu names with WebKit editing commands, two entries per line. On the first two rows the columns do not line up with the third row, whose entries `"paste"` and `"select-all"` are longer. In `AppImpl::install_menu`, the initializer list of action names wraps after `"undo"`, while the line could hold more names before the formatter's column limit. That layout probably comes from an older or narrower style setting. As a result, running clang-format rewrites these spots, and any real edit nearby gets mixed with whitespace changes.

The fix is whitespace only. I pad the first two rows of `kEditing` so their second entries line up with `{"select-all", ...}` on the third row. I rewrap the name list so `"redo"` and `"cut"` move up to the first line and `"copy"`, `"paste"`, `"select-all"` stay on the continuation. Neither the order nor the set of strings changes, so the same twelve `g_simple_action_new` actions are created and connected to `on_action`. I don't restructure anything, for example deriving the loop's editing names from `kEditing`, because that would change code rather than format. Other files may also need the same formatter pass. No new test is needed; building and getting a clean formatter check is enough.